Several viewer tests check the same "run ended with an error message" outcome with identical, long blocks of assertions copied into each one. The check should be written once and shared, so the tests stay short and cannot drift apart when the expected screen changes.

Today ViewerStartTest, CheckHeaderFileTest and SimulateHeaderTest each repeat the same assertions. Each checks that the result is not waiting for a key and that the exit code is 0. Each then walks the expected rows from row 4, comparing RowBytes and requiring FirstOtherAttr with attribute 12 to be 0 across each row's length. Finally each checks that the rows after the message are blank up to 25 and that the cursor is visible. SimulateHeaderTest hardcodes 7 as the first blank row, where the others compute it from the row count.

I'll add one inline helper to the shared test header, next to Dump and RowBytes, taking the ViewerResult and the expected rows. Callers can then pass RunViewerWith or RunInside output straight in. Computing the blank start as 4 plus the row count covers SimulateHeaderTest's three-line message, which gives the same 7. Dump stays on the row and blank checks so failures still print the screen. This is a pure test refactor, so the existing cases keep passing unchanged and no new test is needed.